For runs without step size control, the statistics give the evaluations of f as passes times stage count. For implicit methods, Newton iterations also evaluate f, and for systems there is one call per component, so the count is too low. The statistics should report the evaluations a run really makes.

Today fixed_totals(passes, method) takes the evaluations as count times method_info(method).stage_count. The command line rebuilds that by hand in computeAndPrint, from steps_of(line.numbers).passes and task.method. But the run's end already carries end.iterations, and ResultLine throws it away. So I keep it as newton_iterations on ResultLine, and also on SystemLine. I give fixed_totals the iterations and a component count and let it defer to evaluations_of. Then the fixed path and the convergence study (chunked_run summing iterations per chunk, StudyRunOf::evaluations) count the same way.

Rather than have every caller pick between line.adaptive->totals and fixed_totals, I declare line_totals next to ResultLine and system_line_totals for systems. They take the method, the passes and the iterations from the line itself. The single equation passes 1 component, and systems pass numbers.aw.size(). Tests should pin that an explicit fixed run still counts passes times stages, that an implicit one adds its iterations, that a system scales by its components, and that an adaptive line still reports its own totals unchanged.